The weekly meal plan window cannot keep a week under a name. Today the grid and its free meals only survive between openings in the working store. Users need a "Piano Alimentare" menu in the menu bar, placed before "Altri Pasti" and "Impostazioni", with "Apri", "Salva", "Salva con Nome" and "Elimina". These let a week be stored under a chosen name, reopened later, overwritten, or deleted.

Right now PianoAlimentare's menu bar holds only the "Altri Pasti" and "Impostazioni" menus, which it builds in CreaComandi and stores in menu_. The grid is kept in the working store across openings, but nothing lets a user keep several weeks apart under names. The archive layer already has a named-set facility in InsiemiNominati.h, which probably provides a StatoInsieme that tracks the current set's name. I would reuse that rather than write a separate save/open mechanism just for this window. So the window gains a StatoInsieme member, insiemi_, and four public slots: ApriInsieme, SalvaInsieme, SalvaInsiemeConNome and EliminaInsieme. A private CreaMenuInsiemi, kept in its own source file like the other parts of the class, builds the menu. CreaComandi then puts that menu first in menu_.

What gets saved is the grid together with its free meals, because the editors for the other meals hold data that belongs to the week. Some cases need care. "Salva" with no current name should probably fall back to asking for a name. Deleting the set that is currently open should probably clear the current name. The test should check that the visible menus read "&Piano Alimentare", "&Altri Pasti", "&Impostazioni" in that order. It should also check the item texts "&Apri", "&Salva", "Sal&va con Nome", "&Elimina" on the menu named MenuPianoAlimentare, and run a save, reopen and delete cycle.